Story functions are started from many places in the engine by a bare name string. Nothing records which places call out into the story, or how often, whether or not the story defines the function. I want every such start counted by its call site, so unused or missing story hooks can be spotted.

Today P_RunStoryFunction takes a const char* name and hands it on to SE_Run. That path runs through SE_RunIntArgs to SE_RunValueArgs, which only looks the name up on the object. A missing function simply answers 0 and leaves no trace of which caller asked. Counting per call site needs a handle richer than a string, so I'm switching the name parameter to SE_Event from script/callouts.h. SE_RunValueArgs then calls SE_CountCallout(event) before its early return on a null context, and it takes event.name, falling back to "" when it is null. Because this header now names SE_Event, it needs that include. A runtime string-keyed tally would also be possible, but a typed event makes every call site declare itself at compile time.

The signature change spreads to every wrapper: INS_RunStoryInt, RunAlertStory, Ask, ShellFunction, Notify and SE_Run/SE_RunWithValues/SE_RunIntArgs. Each caller that passes string literals needs a look, since those probably won't convert implicitly. A test should confirm the count rises for a function the story lacks. It should also confirm that a null event name behaves like an empty name.